The Dulcamon main window does all of its own field plumbing: a hand-written table tying each record field to a panel control, a change handler that routes colour swatches, the item caption and everything else, separate URL and image pickers, and four record↔panel copy routines. The shared editor framework should do this generically from a description of the fields, so adding or changing a field touches one place. Dulcamon-specific behaviour, such as the menu-name rules, must still work.

Today `DulcamonPanels::bindFields` builds two `kzt::FieldBinding` tables, one for the applet and one for the item. Each entry pairs a record key, a control and a `FieldKind`. `appletToPanel`, `itemToPanel`, `panelToApplet` and `panelToItem` move values through those tables, and `appletToPanel` also remembers the accepted menu name. `TMainForm` watches both tables and dispatches changes. A `ColorSwatch` goes to `ColorSwatchClick`. `edtICaption` goes to `edtICaptionChange`, which sets modified, retitles the selected non-root tree node and checks reserved text. Everything else goes to `ControlChange`. The window also wires `spdbtnItURL` and the two image buttons to pickers, and keeps `m_lastPicture` for the picture dialog. None of this is specific to Dulcamon except the menu name.

I'll move the field table into a schema in core and let the editor base bind controls by object name through a single `bindFields(m_panels, schema::kSchema)` call. The panels lose their bindings and conversion routines, and the window loses its handlers and the four data overrides. What stays is a hook for when the applet is shown, which re-accepts the menu name, and a hook for storing the applet, probably to write the accepted menu name into the data. I still need to confirm that the base handles the caption-to-tree retitle, the reserved-text check, swatch clicks and the URL and image pickers, including remembering the last picture. I also need to confirm that every object name in the schema matches an actual control. Tests should round-trip every field, check that editing a caption renames its tree node, check that an emptied or invalid menu name falls back to the last good one, and check that any control change marks the document modified.